Today the mouse-wheel and zoom-key logic is split. The wheel zoom class only keeps notches, and the form decides what happens to them. It chooses whether to zoom now or wait for the running drawing, and it keeps the extra notches of a turn that makes several at once. That decision lives in the form, so no test can reach it. Only the keeping and the later scale are covered. I want the whole rule, "make one zoom now, keep the rest", to sit in the wheel zoom class and be tested. That way a fast wheel, or a wheel turned during a drawing, zooms predictably.

Right now Form1::zoomNotches holds the rule. Zero notches do nothing. While drawing_ is set, all the notches go to wheelZoom_.keep. Otherwise the first notch in fires Command2_Click and the first notch out fires Command3_Click, and any notches beyond that one are kept. Since keep is public, the tests drive it directly. So KeptNotches checks takeKeptScale after calling keep, but nothing checks the choice between zooming now and keeping.

I plan to move that choice into WheelZoom as zoomNow(notches, drawing). It returns 1, -1 or 0 and keeps the remainder. The form then only maps the sign to a button handler. I could instead extract a free helper, or pass callbacks for the two buttons. But a return value keeps WheelZoom free of the form, and it is easy to assert on. Once zoomNow is the only way in, keep can become private. That also stops callers from skipping the rule. Because keep is now private, the existing KeptNotches test has to feed its notches through zoomNow with drawing true. It should also assert that each of those calls returns 0.

The edge cases are these. Zero notches return 0 and keep nothing, whether drawing or not, so takeKeptScale still gives none. During a drawing, every notch is kept, including a lone one. When not drawing, a single notch in or out returns its sign and keeps nothing. A multi-notch turn returns the sign and keeps notches minus that sign: 3 keeps 2, and -2 keeps -1.

The new test should pin all of this, both the returned values and the scale the kept notches give from 10. From 10, keeping 2 notches in should give 8, keeping 1 out should give 11, and the mixed drawing case of 1, -3, 1 should also give 11. I'm assuming the step is one unit per notch, as the existing cases suggest. The scale arithmetic itself stays in takeKeptScale and doesn't change. The test file needs utility for std::pair.